The low-band compressor still builds its 45 Hz high-pass coefficients as a runtime-initialised global. The lane-packed coefficient object is constructed at program start and read from memory on every sample, while the rest of the stage's constants are plain constexpr values. I want this filter handled the same way the other stages are moving to, with its coefficients as compile-time constants and no start-up initialisation. The per-sample rate comments are also terse ("35 ms", "7.5 s") and read like durations. They should say they are per-sample rates giving approximate time constants, matching the wording elsewhere.

Right now `highPass45Hz` is an `inline const` that wraps `DirectFormCoefficients::highPass(...)` in `LaneDirectFormSection::Coefficients::of(...)`. That is a dynamically initialised global, and `run` passes it straight to `lowBandHighPass45Hz.process`. Its neighbours `smoother0_33Hz` and `smoother2_5Hz` are already constexpr. The lane wrapper is the only reason this one isn't. The other stages are dropping their lane-packed globals (`lowPass85Hz`, `highPasses85And60Hz`, the input-conditioning `lanes` namespace). They keep the scalar coefficients as constexpr and build the lane form at the use site with `laneConstant<...>` or `laneConstantsOf<...>` from `LaneConstants.h`. I'll do the same here so there is a single pattern.

So `highPass45Hz` becomes `inline constexpr auto` holding only the `DirectFormCoefficients`. The call becomes `laneConstant<LaneDirectFormSection::Coefficients, highPass45Hz>`. That requires `DirectFormCoefficients::highPass` to be constexpr-callable and the result usable as a non-type template argument. The other stage already does this with `DirectFormCoefficients::lowPass`, so probably it holds, but the build will confirm it. I also need to check whether this file includes `LaneConstants.h` already; the other stages had to add it. Another option is to make `Coefficients::of` constexpr and keep a packed constexpr global. I prefer the shared `laneConstant` mechanism because every stage then reads the same way.

The coefficient values don't change. `highPass45Hz` no longer has the lane type, so any other user of it in this file would need the same wrapping. I should search for that. `crossoverPointOf` is still designed at program start, which is outside this task.

The comments I'll reword state that each figure is a per-sample rate and give the approximate time constant: about 35 ms, 7.5 s, 1.04 s and 320 s. `divisorHold` at 6.5e-21 gets the note that it is in effect held. Only comments change there.

For tests, the compressor's output on a fixed input should be bit-identical before and after, since the filter coefficients are the same numbers. A 45 Hz high-pass response check on the low-band level path would also pin it down.